Text read from bytes already held in memory should decode exactly like the same bytes read from a file, for every encoding case. Today nothing checks this. The end-of-data step on the in-memory path also copies an empty block into the raw buffer before stopping, which it should not.

In the in-memory branch of CTextFileRead::ReadBlock, the next block is taken with memory_.substr(offset_, kBlockBytes). It is then copied into raw.Room(block.size()) and committed, and only after that does an empty block set file_drained_. So at the end of data the code still asks the scratch buffer for zero bytes of room and calls memcpy with that pointer. Whether Room(0) can hand back a null pointer still needs a look; if it can, that call is probably undefined. I will check for an empty block first, set file_drained_ and return before touching the buffer. The non-empty path stays as it is.

The file path already has a test, so I will add the in-memory check to the existing TextReader case loop rather than write a separate test. For each case I build a CTextFileRead from c.bytes with an ANSI decoder from os::MakeAnsiDecoder and fresh ReadBuffers. I assert that ReadText with a "\r\n" separator succeeds and that its View() equals the text read from the file. I place this before the Windows-only skip for invalid UTF-8 under ANSI. Both reads there should go through the same kind of decoder, so even those cases must agree.